Three macOS test files each carry their own copy of the fake property-list reader, and the copies have already drifted: one does not record which files were asked for. I want a single shared fake so these tests behave the same and stay in sync.

This tabs test file defines `FakeLists`, a final implementation of `platform::PropertyLists`. Its `read` appends each requested path to `asked`, looks the path up in a `files` map and returns the stored `PlistDictionary`, or `std::nullopt` when nothing is stored for it. Two other follow test files define the same struct. One of them leaves out the `asked` bookkeeping. Any fix has to be copied three times, and the third copy already differs.

I plan to move the fake into a shared test header, `fake_lists.hpp`, in a `testing` namespace, probably `velmora::testing`. Each file then includes the header and keeps using the short name through `using testing::FakeLists;`, so no test bodies need to change. Inside `velmora`, the name `testing` should find the project namespace before gtest's `::testing`, but I should check that it does.

The shared version records `asked`. For the file that never looked at it, that is only extra state. The test build probably needs the header's directory on its include path. The existing tests are the check here: they should pass unchanged, especially the ones that inspect `asked` and the ones that rely on `nullopt` for unknown paths.